The HTTP download tests reach into the catalog library to check the task row. They point DataFactory at the temporary directory and read its task list and progress. That means they have to reset the application dir in a TearDown. Their includes have also drifted, and the per-tile messages and summary checks repeat the same boilerplate over and over. I want the tests to check task progress the way a user would, through the tool's own task listing. They should not touch shared library state, and they should be shorter and easier to read. The same things must stay pinned down.

The HttpDownload fixture runs the tool against a local flaky server and then checks the results. It checks tile states, request counts, the summary text, the log beside the depository, the info totals and a healed rerun. For that rerun it calls DataFactory::setApplicationDir on the temp dir, reads getTaskList and getProgress, and clears the dir again in TearDown. That couples the test to library globals. A test that failed mid-way could leave state behind. The tool has a tasks command with --db-dir, so I can read the same row the way a user would. I match " completed +N/M " in its output, where N is the tiles kept plus the failures fetched on the rerun, and M is the number of states. The fixture then no longer needs TearDown or the DataFactory include.

The file also includes QElapsedTimer, QFile, QFileInfo, QProcess, QSet, QStandardPaths, QTcpServer and QTcpSocket. I expect none of them to be needed once the checks are rewritten, so I drop them and keep QDateTime, QLocale, the mutex headers, QRegularExpression and QTemporaryDir. Reading the log goes through FileBytes from the shared test support, and the sibling tests use it the same way. I should confirm that it returns an empty array for a missing file. If it does, the loop over failing tiles still fails loudly, because no URL will be found.

In the main test every EXPECT repeats "<< z << "/" << x << "/" << y". A single SCOPED_TRACE per iteration carries that context once. The countOf lambda walks the failing list again to count ServerError and ErrorPage tiles. I can count every kind as I go instead, with a QMap<int,int> keyed by kind. Its size still checks that all 10 kinds occur. The summary lines become three regexes checked in one loop: the 503 line, the not-an-image line, and the absent line. The absent line was a plain substring before. As a regex it needs a leading "\n", so it is anchored to the start of a line, and the message prints the pattern and the output. The absent count comes from absent.size(), which counts both absent kinds together, so that count matches what the old check used.

The "absent" check against the info output only tested that the word appears somewhere. The totals regex already pins the column counts, so I drop it. I build the totals pattern up front with states and tiles, and fill in failing and absent when I match. Tuple lists use the shared Key alias that the grid test already uses.

The remaining edits are layout only. The Retry-After date lambda goes on one line, and the long Baidu argument list is packed tighter. The single-statement if goes on one line with its braces, and the three seen[] checks become one conjunction. That last one costs a little diagnostic detail, which is acceptable since the intent is simply that all three image kinds occur.

The tests must keep pinning the same behaviour. Absent tiles are asked for once and recorded apart from failures. Failures get 1 + kRetries requests and stay empty. Data tiles match byte for byte. The summary groups failures with counts and an example URL, and the log lists every failed URL. info shows the absent column, and the rerun fetches exactly the failures. The task listing then reports the task as completed with the right progress.